The calendar sync records are read on their own thread, but the first main-thread call that needs them blocks the window until that read ends. With a large record set, or a slow disk, the UI freezes at startup. Anything that awaits the load also polls on a short sleep instead of being woken. The main loop should never wait for this read. Code that needs the records waits for them without blocking. Changes made before the read ends must still be applied, in order, and reach the store. A read before then should fail clearly rather than stall.

Today the constructor posts the whole read (profile id, opening the SQLite store, moving older settings-file records, the set-aside path) to `thread_` and signals a `std::promise` on every exit. `ready()` calls `loaded_.wait()` the first time any accessor or mutator runs, so whichever main-thread caller comes first blocks until the thread finishes. `whenLoaded()` loops on `wait_for(0)` with `co_await sleepFor(5)`. That does not stall the loop, but it is a busy poll, and it wakes waiters in no particular order. `flush()` goes through `ready()` too. The stall is the problem: the store is read "from construction on", yet the first sync touch still pays for it on the UI thread.

I want the load to end on the main thread. The job should post a completion back, and `loaded_` becomes a plain flag that only the main thread flips. Setting the promise before each `return` is fragile, so I'll put a small local object in the job whose destructor posts the completion. Every return path, and any unwinding, then reports the end of the read. The posted callback is wrapped with `scope_.guard` so it does nothing once the records are gone. `finishLoad()` sets the flag and runs the changes kept so far. Then it wakes the waiters front to back, one at a time, so a waiter that registers another is still served.

Reads and writes need different handling. Blocking reads silently is exactly the bug, so `ready()` now throws AppError with a new `kNotLoaded` code before the load. Mutators like `storeEvents`, `setOwnCalendars`, `storeSettled`, `rememberSyncedAccount`, `forgetAccount` and `forgetWrittenItems` are called from synchronous paths. Turning them all into coroutines would spread through the callers, so instead they queue themselves as closures and replay once loaded, in order. `storeOwnCalendars` is already a coroutine, so it simply awaits `whenLoaded()`. `holdsNoAccount()` must answer before the load without throwing. A pending `forgetAccount` means the answer will be yes, so deferral records whether the last queued change empties the account, and the method returns that.

Callers that read must now await the load first. In CalendarWriter these are `applyPreparedImpl`, `applyRemindersImpl`, `clientCalendars` and `clearAllSyncedDataImpl`. In AppleCalendarSync they are `clearOtherAccounts` and `clearAllSyncedDataImpl`. I still need to look through the rest of the project for any direct accessor call that could run before the load. Such a call would now throw rather than stall, so anything that can't await it could check the new `loaded()` instead.

`flush()` and the destructor need care. `flush()` waits for the thread, which guarantees the read is done. It then calls `finishLoad()` directly rather than waiting for the posted callback, so the queued changes get enqueued. A second wait for the thread ensures those writes land. The destructor clears the waiters first, so no coroutine resumes mid-destruction. If the load has not ended, it flushes, so changes made early are not lost. The later posted completion is then a no-op, either because `loaded_` is already set or through the scope guard.

Tests should pin several things down. Accessors throw `kNotLoaded` before the load. A sequence of changes made before the load comes out in the store in order after `flush()`. `whenLoaded()` waiters resume in arrival order, including one added from inside another. `holdsNoAccount()` is true before the load once `forgetAccount` is queued. Destroying the records before the load still writes the deferred changes. The failure paths, where the store cannot be opened or is damaged and cannot be set aside, must still complete the load with `storeFailure()` set.